Extracting a package writes every file under a temporary name beside its own and then renames it into place, even when nothing stands at that name. When extracting into an empty or fresh folder, which is the common case, this costs an extra rename per file and briefly leaves stray temporary names around. Each entry also builds a full display path up front, although it is needed only for error messages. When nothing exists at the name, the file should be made there directly. When something does exist, it must still be replaced whole, never written through, and left untouched if the write fails. A failed direct write must leave no file behind.

Right now the `NewFileAt` constructor always loops over random `.tessel-` names, opening each with `O_CREAT | O_EXCL | O_NOFOLLOW` until one succeeds. `place()` then renames that temporary over the real name, and the destructor unlinks the temporary if it is never placed. This is the right behaviour when a file, link, FIFO or device already sits at the name. When the name is free it buys nothing, and it costs a second directory operation per file. The constructor also copies a full `shownPath` string for every entry, even though that string only ever appears in error messages.

The simplest fix is to try the real name first with the same exclusive, no-follow flags. If the open succeeds, nothing was there, so I can write straight into it and record that the name being written is the name itself. If the error is `EEXIST`, something stands there, and I fall back to the existing temporary-name loop. Any other error gets thrown right away with the usual create message, since the temporary names would fail for the same reason.

To keep one code path, I rename `temporary_` to `writing_`, meaning the name currently being written. I add a `placed_` flag instead of clearing the string. The destructor unlinks `writing_` whenever the file was not placed and the descriptor is still open. That covers the direct case too: a short read or a write error removes the half-written file, so a failed extraction leaves no partial file where nothing stood before. `place()` renames only when `writing_` differs from `name_`.

For messages, I pass the folder's shown path as a `std::string_view` and join it with the name only when a message is built, in a private `shown()`. The view points into the destination's own shown string. So the `NewFileAt` must not outlive a change to that string, and I need to check that callers do not enter or leave folders while one is alive. In `WriteEntry` it is a local, so that holds there. `WriteEntry` changes the same way: it takes the folder view and builds the shown path lazily. Its negative offset or size error should become a message naming the entry and the package instead of a generic stream error.

`Destination` also gets a path hash. The root's hash comes from `path_`. Each level entered combines the parent's `hash()`, multiplied by the FNV prime, with the hash of the name. Two entry sequences that spell the same shown path then get the same value. The extraction side can probably use this to notice folders or files that land on one path without keeping full path strings per file. The hash is computed once in `enter`, and both constructors set `rootHash_`.

Tests should check several things. Extracting into an empty folder leaves no `.tessel-` names behind. A corrupt entry whose data cannot be read leaves nothing at its name when the name was free, and leaves a pre-existing file byte-for-byte intact when it was not. An existing symlink or hard link at the name is replaced, not written through. A non-`EEXIST` failure, such as an unwritable folder, reports the folder plus name path. The hash should be equal for identical enter sequences and differ when a name differs.